The CellEditor HotKeysFlipTheSwitch test checks the Ctrl+E hot key toggle as separate type-then-assert steps. When one step goes wrong, the failure shows only that single value, not the whole sequence of edit-mode states, which makes a broken toggle harder to diagnose. The same check should report the full expected-versus-actual sequence at once, with no loss of coverage.

Right now the test registers Ctrl+E on the list window and checks that a second registration of the same combination and a window-less Ctrl+F registration fail. It then types Ctrl+E, a plain "e", and Ctrl+E again, reading list->m_bEditMode after each key and expecting 1, 1, 0. After unregistering, it types Ctrl+E once more and expects 0. Each pair is a Type call plus an EXPECT_EQ. A wrong toggle early on therefore produces a run of isolated failures that don't show the overall pattern, and the typing code is repeated four times.

I plan to add a small local lambda, typed(control). It types either Ctrl+E with "\x05" or a plain "e" and returns m_bEditMode. I then compare one vector built from three calls against {1, 1, 0}, so gtest prints both sequences on a mismatch. The order of evaluation matters here. Elements of a braced initializer list are evaluated left to right, so the vector keeps the typing order, which would not be guaranteed for plain function arguments. The check after unregistering becomes EXPECT_EQ(typed(true), 0). The registration and unregistration checks stay as they are, and so does the DestroyWindow part. The file probably needs <vector> included, if nothing else brings it in.